When a process calls os.fork() while a test Producer from the testing extension has a running thread, the child process inherits that Producer's bookkeeping but not its thread. In the child, dropping the Producer, reading `done`, calling `join()`, or reaching interpreter exit ends up waiting on, locking, or freeing state that belongs to a thread which does not exist there. The child can hang or misbehave. The child should be able to forget the parent's producers, shut down cleanly, and get a clear error if it tries to join one of them.

Right now every Producer owns a Run that holds a mutex, a condition variable, a `done` flag and a std::thread, and the module keeps a `running` list of them for its exit hook. wait_for drops the GIL, locks the run's mutex and waits on `finished`. get_done also locks the mutex. cancel_and_wait sets `cancelled` and then waits. handle_dealloc calls Stop and deletes the run. After a fork, none of that holds up in the child. The thread is gone, so nothing will ever signal `finished`. The mutex may have been copied while locked. The exit hook walks `running` and waits forever.

I'll mark the inherited runs rather than try to reconstruct them. A pthread_atfork child handler, registered once per module through a small shared helper, sets `orphaned` on every run in `running` and clears the list. It runs without the GIL. That's fine, because the list is only touched with the GIL held, and the forking thread held it. Once a run is orphaned, wait_for just reports `done` and skips waiting, get_done reads the flag without locking, and join raises RuntimeError explaining that the thread ran in the parent. The shared handle_dealloc checks `orphaned` when the run type has that member, and in that case skips both Stop and delete. The memory is left to leak, since the run belongs to the parent. The readers and dispatchers in other files get matching before/after-fork handling. On Windows the helper does nothing.

A test should fork while a producer is running. In the child it should check that `done` reads without hanging, that join raises RuntimeError, that deleting the producer returns, and that the child exits promptly. In the parent, join should still work.